After a saved batch list is restored, the first file of the next batch freezes the window for a moment. The restored rows already carry their facts, so the media information library is loaded only then, on the interface thread. Loading it should no longer stall the window.

Today LoadMediaInfo does the dlopen itself, resolves each entry point with dlsym, sets the UTF-8 character type and reports whether the entry points a query calls are present. Whoever calls it first pays for the dynamic loader mapping and relocating the library. After RestoreBatchList nothing has touched the library, so that cost probably lands on the interface thread when the next batch starts. I could move LoadMediaInfo itself onto a worker, but its state (handle, entry points, character type) would then need synchronising with its callers. A simpler route is to dlopen the library on a detached thread with RTLD_NOW | RTLD_LOCAL and deliberately never dlclose it. The loader's reference count keeps it mapped, so the later dlopen in LoadMediaInfo only increments that count and returns quickly.

If the thread cannot be created, std::thread throws std::system_error. I catch it and do nothing, which leaves today's lazy load in place. A failed dlopen in the thread is also silent. LoadMediaInfo still reports the missing library as before. I also need to declare the new function in the header and call it with MediaInfoLibraryName at the end of RestoreBatchList. A test should check two things: after the preload, LoadMediaInfo still succeeds, and a bogus library name causes neither a crash nor an error.